When the console updater (Updater.exe) is missing, the update client gives up at once with an error. Instead it should try to repair the install first, fetching the missing console updater on the client's channel, tell the user it is downloading, and only report the existing error if the updater still cannot be found.

Today runUpdate calls findConsoleUpdater. An empty path runs into a placeholder comment and then the error branch. That branch logs "Could not find or download Updater.exe console version" and reports the "Could not find Updater.exe console version..." error. The preflight updater can already download files listed in the channel manifest, so the fix is to call it, not to write a second downloader. I'll log a warning, send a "Console updater not found - downloading..." status through the callback, run PreflightUpdater().runPreflight with this client's channel, and call findConsoleUpdater again. On success I log an info line with the path. The existing empty-path check stays as the final fallback, so a failed download still ends the run the same way.

The existing test for a missing updater needs to change. In the test setup nothing answers for the built-in server, so the preflight runs but cannot bring the file. The test should pin the status event coming before the error. It should also check the log order: the warning, the preflight start line, "Channel: beta", then the final error. That confirms the client's channel reaches the preflight.